Large but ordinary cutting jobs fail today. A job with around 9,000 part kinds needs more layout groups than the fixed cap of 10,000 allows, so the run is cut off as exceptional even though nothing is wrong with the input. The cap should scale with the size of the job, so that real jobs always complete. It should still stop absurd input from running for hours.

Right now GoWork stops once Step reaches MaxGroups, which is 10000. At that point it sets FExecpt and sends the closing notification Step + 1, -1, 0. Ordinary jobs need about 1.2 layout groups per part kind, so a job with roughly 9,000 kinds runs past that fixed ceiling and is reported as a failure. Raising the constant would only move the problem to larger jobs. Instead I make the limit a function of FMaterialTypeList.Count(): the larger of MaxGroups and MaxGroupsPerPartKind (16) times the number of kinds. The product is computed in 64-bit and clamped to one below the int range, because the closing notification adds one to it. Small jobs keep the 10000 floor. The header comment also needs updating to match. While I'm in there, MaxNullRects is raised to 1024, since millimetre-part jobs reach about 300 free rectangles.

The test should run a 9,000-kind benchmark job. It should check that GroupLimit() equals 9000 × MaxGroupsPerPartKind and that the group count goes beyond MaxGroups. It should also check that Execpt stays false and that the usual rules hold. A separate case should confirm that a single-kind job still reports MaxGroups as its limit.